When a download's connection drops partway through the body, the transfer fails at once with "Connection cut after N of M bytes". It should try again a few times and resume where possible, so that brief network drops do not lose the download. When it still fails after retrying, the status line should say how many tries were made. When a later try is refused, the status line should say so.

Today Inet::onTransferDone ends on the first cut. It sets Phase::CutShort or Phase::Failed and stores the outcome's description, and describeCutBody gives the only wording. I am adding a retry loop in Inet, so the error header needs matching texts. The first is a final message for a body that stayed short through every try, which is the held cut's description plus "(N tries)". When the last try failed before it reached the body, that try's own failure is appended with its first letter in lower case. The second is a message for a later try whose answer could not continue the body, for example one answered with a 416. With a single try, the first message should return the cut unchanged, so existing errors keep reading the same.

Retry answers will bring new server text into messages, so the content-length reader's private shown() helper moves here as shownValue, with a default of 24 characters. That lets the retry code reuse the same limit and the "?" replacement for control characters, and ContentLength switches over to it. Tests should pin the "(5 tries)" suffix on the end-to-end cut case. The test setup will need short waits between tries so that each case stays fast.